The EQ header does not compile. The inline helpers that test whether a band is soloed and whether a band index is in range refer to `band`, which does not exist there. These helpers need to check the index they are given so the build succeeds again and solo and range checks behave correctly.

Both `isBandSoloed` and the private static `isBand` take a parameter called `bandIndex`, but their bodies compare a name `band` instead. In the static `isBand` there is no member to fall back on. In `isBandSoloed` nothing in these lines declares a `band`, so the lookup probably fails and every file that includes this header stops compiling. The parameter was probably renamed while the bodies kept the old name. I could rename the parameters back to `band`, but the nearby declarations such as `applyBandGain` and `applyBandFrequency` all use `bandIndex`. So I will change the bodies to use `bandIndex` and keep that naming.

The logic stays the same. `isBand` accepts 0 up to but not including `numBands`. `isBandSoloed` returns false for negative indices and is otherwise true only when the index equals `getSoloBand()`, so a negative solo value never marks a band as soloed. A test should check that -1 and `numBands` are rejected and that only the soloed index reports true.